When saving over an existing file that can't be written, the error only says it "is not writable" and gives no reason, such as a read-only file system or denied permission. Both saving and printing to a file should report the system's reason so users can act on it.

Today SaveFileAtomically checks only that the target is a regular file through CheckReplaceableTarget, and then leaves everything to QSaveFile. If the existing file can't be written, QSaveFile refuses with its own "Existing file ... is not writable" message and no cause. PrintListingToFile tests QFileInfo::isWritable and reports the plain "the file is not writable". Neither message says why. I'll add one exported helper, WhyNotWritable, that calls ::access with F_OK and then W_OK and builds the text with SystemReason(errno). Both callers can share it, so the wording stays the same in both places.

There are edge cases. A missing file must return empty, because creating a new file is allowed. errno has to be read right after the failing W_OK call. The printing code should pass the resolved destination, not the link itself. Tests should check that a read-only existing file gives a message that includes the system reason, and that a path which doesn't exist gives nothing.